Starting a recovery from the main window never gives the engine any database login. There is also no way for the operator to type a user and password when the server refuses to log in. The checks on the chosen database file, and the question asked when no backup is given, live only in the window, so other front ends cannot reuse them. The window also decides by itself whether to offer the backup picker.

Each run should start with freshly read credentials. When a login fails, the operator should be asked for credentials with the reason shown. The input checks and questions should be shared, and the window should only carry out the picking.

Today `Executar` checks the database path inline with three messages: empty path, file not present, and a name not ending in ".fdb". The last check exists because every derived name replaces that ending. If the backup path is empty, it asks a long yes/no question. It then builds `TThreadRecovery` from the host, the two paths and the steps factory, and passes no credentials. `AskForBackupFile` first asks "Deseja escolher um arquivo?" and then opens the picker. If the operator declines, the old backup path comes back unchanged.

The engine now gets its own login handling. It retries a refused login a few times, and it needs a source of credentials plus a way to ask the operator. So the window must hand the engine a `TCredentials` at start and answer an `AskCredentials(user, reason)` call. I resolve the credentials with `TCredentialSource::Resolve(std::nullopt, std::nullopt)` inside `Executar`, on every run, not once at startup. An operator who has just fixed the configured source should not need to restart the program. I resolve them inside the existing try block, so a failure there is reported the same way as a missing client library, and no run starts.

I am moving the path checks and the missing-backup question into `TRunInputs`. The alternative is to keep the Portuguese texts in the window and copy them into any other front end, which would let the two drift apart. `Problem` returns an empty string when the path is usable, and otherwise the message to show as an error. The missing-backup question comes back as a `Question` carrying its own text, kind and buttons. I need to confirm that the kind `TRunInputs::MissingBackupQuestion` gives matches the one the window used before, which was `MessageKind::Error`. I also need to check that `Problem` still rejects a missing file and a name without the .fdb ending, because the derived names depend on that ending.

The backup question moves to the engine, so the window keeps only the picker. `ChooseBackupFile` takes a folder, but the picker wrapper `openFile_` only accepts a filter. I ignore the folder for now instead of widening that wrapper. The host turns an empty result into `std::nullopt`, so a cancelled picker means "nothing chosen", not the old path. Any logic that keeps the previous backup when the operator cancels now has to live in the engine, and that needs a look.

For `AskCredentials`, tests cannot drive a modal login dialog. So I add an injectable `credentialsDialog_` callback that takes precedence, and otherwise call `TLoginDialog::Ask(this, user, reason)`. Cancelling returns `std::nullopt`, which the engine should read as giving up. The header needs the new members and declarations. `TWindowHost` needs matching overrides that hand the call over to the UI thread and copy the result back, so the engine never touches window state after a close. The test support window probably needs a way to script the credentials answers as well.

Tests should pin down several things:
- Each invalid path (empty, missing, not .fdb) shows its error and starts no engine.
- Declining the missing-backup question starts nothing.
- `ChooseBackupFile` returns the picked file, and returns nothing when cancelled, with no confirmation box shown.
- `AskCredentials` goes through the injected callback, and both a typed answer and a cancel cross the host bridge intact.
- Credentials are read again on a second run.